The termcap line reader keeps reading for as long as no line end arrives. A file with no line ends, such as a device, or a huge comment or run of dropped bytes can keep it reading without end. Reading one line should stop after a fixed number of raw bytes and report the line as too long.

Today ReadTermcapLine loops on source_.get() until it sees '\r' or '\n' or a read error. The limit argument probably bounds only the kept characters. Comment text and dropped bytes such as NULs are thrown away without being counted, so nothing stops a source that never yields a line end. I will count every byte that reaches the line, kept or not, and return TooLong once the count passes a new bound, MaxRawLine, set well above TermcapLineLimit. I count after the LF of a CRLF has been skipped, so that LF is never counted. The terminating CR or LF is counted before the check, so a line end that arrives exactly past the bound still gives TooLong.

The test should pin down both ways there is to hide bytes. One is a comment of MaxRawLine bytes plus its "# " prefix, followed by a valid line the reader must never reach. The other is MaxRawLine + 1 NUL bytes. Both must return TooLong. The existing 148-byte longest-line test should still pass unchanged.